The bound-based exclusion test, which feeds the pruning count, the audit lists and the commitment sample, treats COSINE as safe under the bound's fixed margin. That margin does not actually cover unit rows that lie almost inside the stage-1 basis's span. For those rows the residual is a square root of a difference that rounding dominates, so a row can be wrongly excluded. It also means that, without input normalisation, a bound on raw inner products is being compared against a cosine threshold, which proves nothing. Exclusion under normalised COSINE should be as rigorous as it already is under L2, and non-normalised COSINE should no longer claim more than it can.

Today BoundExclusion takes only is_l2. For anything that is not L2 it sets lo_ and hi_ both to order_bits(-thr) and returns, so a row is excluded exactly when its bound is below the threshold. The header comment justifies this by saying the bound's fixed margin covers the rounding of unit-length sums. For L2 it builds a real error bound instead, from c0_, qr_bar_, ex_, the basis defect and Frobenius norm, and the key's magnitudes. Only keys that clear thr_cut_ by more than that bound are excluded.

The COSINE justification is wrong for normalised inputs. When a unit row lies almost inside the span of P1, its residual is the square root of 1 minus a nearly equal projection norm, so rounding dominates it. Rounding of the projections and the basis's departure from orthonormality then exceed any fixed margin. Without normalize_input the situation is different: the bound is on raw inner products, and nothing it says can be compared with a cosine threshold in either direction.

I'll give the constructor a second flag, unit, meaning rows and queries are scaled to unit length (COSINE with normalize_input). For non-unit COSINE I keep the old behaviour, rows listed as they come, but I'll stop calling it a proof in the comment. For unit COSINE I reuse the L2 machinery with vn and qn fixed at 1. Scaled values have a squared norm within gamma(md) + 8u of 1, so c0 doubles its u term in that case. A separate ce_ covers the exact cosine's own rounding. I then fold everything into a delta D and a relative coefficient B, and derive the largest ub (u_max) for which ub + D + B|ub| stays below thr. hi_ becomes order_bits(float_at_most(-u_max)), clamped so it never falls below lo_. An l2_ flag tells clears() which form to use. I could have written a separate class for cosine, but the constants would largely duplicate the L2 ones, so sharing them is simpler. The band between lo and hi then needs the per-row clears() check.

Edge cases need care. A NaN threshold must still exclude nothing. A negative threshold is legitimate under cosine, so the thr >= 0 guard has to apply only to L2. A basis with phi >= 0.5 or a non-finite F excludes nothing under L2 or unit COSINE. R may be negative, which is why u_max divides by 1 - B in that case.

Other places have to change with this. refresh_exclusion_basis must measure the defect and Frobenius norm whenever normalize_input is set, not only for L2. Otherwise unit COSINE would read an unmeasured basis. Every caller, including the search path and the kernel test, has to pass normalize. The two-stage test should pin down that no row of the true answer is excluded under normalised COSINE. It should also check that the test loses no more than a sliver of the rows whose key is merely past the threshold. Ideally it should include rows lying nearly inside the basis span.